Two things go wrong today. The forced-profile notice can pop up while a relay request is still blocking in its send. Separately, changing the dialout hotkey in the settings while a CTI connect is already under way never takes effect. The notice should wait until no send is running. The new hotkey should take effect once that connect finishes, whether it succeeds or fails.

Right now the ID_TIMER_INFORM_PROFILE handler holds off only while m_dlgConfig is open. After that it kills the timer and runs the active-profile dialog. If relay_.RelayBusy() is nonzero, a send is blocking in a nested message loop, and opening a modal dialog inside that loop is the same hazard ShowTrayMenu already avoids. So I'll extend the early return to cover a busy relay. The timer keeps running and fires again, so the dialog opens once the send is done. The timer must stay alive while we wait, and a test should check exactly that.

In ApplySettings, the branch that reconnects also re-registers the hotkey. The other branch, taken when a connect is probably already in flight, does nothing with the hotkey, so the user's new choice is dropped. Re-registering it right away could race the connect. Instead I'll set hotkeyAfterConnect_, and both OnCtiConnected and OnCtiConnectFailed will call RegisterHotkeyAfterConnect. A test should confirm the new hotkey is registered after either outcome, and only once.